The field configuration window offers only one report option today, "Gráfico dos totais". The report's other option, whether masters whose detail rows are all filtered out still print, has no place here. Users should be able to set "Mostrar masters sem detalhes" in this window as well, stored at once like everything else in it.

A second problem: the chart can be checked while the report cannot draw it, for example with nothing grouped or nothing numeric totalled, and the user only notices when the printout lacks it. The window should say why, right where the chart is asked for, and keep that message current as fields change.

Right now `showReportOptions` looks up the report that the selected node belongs to and shows `chkGraficoTotais` only when there is a report and an active connection. It loads the stored value under a `QSignalBlocker`, and the toggled handler writes it back through `ReportOptions::setTotalsChart`. The window checks nothing about whether the chart can actually be drawn. The tooltip is a fixed sentence built inline in `setUpLook`, and no other report option is exposed.

For the new option I'll add a second checkbox, `chkMastersSemDetalhes`. It follows the chart's pattern: right-to-left so the box sits at the right edge, placed above the chart at 561,71, shown and hidden with it, loaded under its own signal blocker, and saved on toggle through `setShowEmptyMasters`. The getter and setter on `ReportOptions` (`showEmptyMasters`/`setShowEmptyMasters`) still need a look to confirm they exist with those names. While I'm in `showReportOptions` I'll build one `ReportOptions` instance and read both values from it, instead of constructing one per read.

For the warning I want a reason, not a yes/no. So I'll call `totalsChartProblem(m_reportId)`, which returns an empty string when the chart can be drawn and otherwise a sentence naming the problem. Its definition and exact wording belong outside this window and need checking. The message goes in a new label, `lblAvisoGrafico`, just above the chart checkbox: right-aligned, ending where the checkbox ends, in a dark orange palette, prefixed with "⚠". A data-source name can be long, so I'll elide the text in the middle to the label's width. Because elision can hide part of the message, the label's tooltip carries the whole problem plus the general rule. The chart checkbox's tooltip also gets the problem appended. To avoid duplicating the tip text, I'll move it into a small `chartTip()` helper next to a `chartRule()` helper that explains what a master needs.

`showChartWarning` only warns when there is a report, the chart box is not hidden, the box is checked, and there is a connection. Otherwise the label is cleared and hidden, and the chart tooltip goes back to the plain tip. I use `isHidden()` rather than `isVisible()` so the check still works before the dialog is shown. Nothing needs blocking, since the function only writes to the label and tooltips.

The harder part is refreshing it whenever the answer can change. That covers:
- toggling the chart;
- `showReportOptions`, for a new node;
- linking a new entry in `ComboBox1Change`, since its fields start without flags;
- double-clicking a flag cell in the selected grid, which is where "Agrupar" and "Totalizar" flip;
- `imgAddClick` and `imgDeleteClick`, since a grouped or totalled field may come or go. I'll make both return early when there is no configuration, so the refresh only runs after a real change.

Whether keyboard edits of flags go through the double-click path is worth checking.

A test should cover the following:
- the new checkbox's text, visibility, unchecked default, and tooltip wording;
- both checkboxes being fully inside the window, at least as wide as their size hints, and not overlapping each other or the grid;
- ticking the new option storing it at once;
- checking the chart with no grouping or totals showing the label, with the reason in both tooltips;
- setting the flags making the label disappear.

An existing test that totalled the text field "nome" will need to switch to a numeric field, "id", because a related change makes text fields untotallable.